Loading aim settings checks, for every host aim value and for the aim table, whether that address is mapped. Each check is a system call, and in live-reload mode this runs every frame. The host's aim data should be checked once per load. Where that data cannot be written, none of it should be written, and aimcam's own tables should still load.

Today write_host_data goes through injector::write_raw with protection changes turned off. Going by the old comment, that skips the write when the address is not mapped in this process. So each HostValue line and the camera table pay a separate check. In live-reload mode that means many system calls per frame. The aim values, from kAimValue8CC4A0 through the end of kAimTable, sit in one contiguous stretch of host data. I can ask injector::os::api().accessible for write access once over that whole range and then memcpy plainly. A static_assert keeps the middle values inside the range. The resulting flag goes into HostSink through its constructor, and both the HostValue case and on_camera_rows_done look at it. The code constant is not in this stretch. It is a separate write with its own protection change and stays as it is.

A test should mark only a 4-byte piece of the stretch as inaccessible. It should then check three things. Every host value is left untouched, and so is the aim table, so the whole stretch is skipped and not only the marked bytes. aimcam::weapon_offsets still loads. The code constant is still written.